The problem data stores the analysis type and the symmetry kind as bare integers. Code and tests compare them against magic numbers like 0, 1 and 2, or against loose constants on ProblemData. This makes it easy to confuse electric with magnetic, or symmetry with antisymmetry, and the compiler cannot catch a wrong value. These fields should be strongly typed enumerations so each meaning is named. The dat-format tests should then check the loaded file against those names instead of raw numbers.

Right now `tipoAnalise` and `tipoSimetria` in ProblemData are plain integers. The dat-format tests assert them against literals: 0 for the hand-built meshed file, 1 for the drawing export, and 1 for the symmetry kind. Elsewhere the code either uses ProblemData::AnaliseMagnetica / AnaliseEletrica or bare numbers. The solver checks `symmetryKind == 2` to flip the slave sign, and the export checks `tipoSimetria != 0`. The calculation kind is another unscoped value (NotCalculated, NonlinearResult). I want to turn these into scoped enums. Once they are scoped, every comparison has to name its meaning, and an int can no longer slip in by accident. A simple rename of the constants would not give that.

The on-disk byte values must not change. Reading 0 has to give AnalysisType::Electric, 1 has to give Magnetic, and 1 for symmetry has to give SymmetryKind::Symmetry. In these tests I only replace the literals with the enumerators, and the expectations stay the same. That pins down the mapping of the existing file bytes. When the solver model is built, `magnetic` is still a uint8_t, so it needs an explicit cast. The nonlinear run should use a small `symmetrySign` helper instead of the comparison against 2. The magic conductivity floor constant in the export appears to be unused and can go. The Qt tests that compared against the old ProblemData constants need updating too. Any remaining integer uses of these fields in other files still need a look so the build stays consistent.